The agent's project tools can only read: list folders, search, read files and preview them. The model cannot create or change any file in the project. It needs tools to write a whole file and to replace one exact piece of text in a file. Every change must be backed up so it can be undone.

Today the tool dispatch table routes list_dir, search_files, read_file and the other read-side tools. The dispatch test uses "write_file" as an example of an unknown tool name, and that is correct only because no writing tool exists yet. Once write_file and edit_file are added to the table, that name becomes a real tool. So the test needs another name that is still unknown. "Write_File" works, and it also checks that names are matched case-sensitively, just as "Read_File" already does.

The argument-rule table should cover the new required arguments. write_file given only "path" must fail with missing "content". edit_file given "path" and "old_text" but no "new_text" must fail with missing "new_text". This shows that the shared argument reader reports a missing required field by its name. The rest of the behaviour needs its own tests: the single-occurrence rule (overlapping matches count), empty old_text, the backup and undo_id, created, the preview link for .html and .htm files, and that a refused edit leaves the file unchanged.